The progress bar's position calls (GetPos, SetPos, OffsetPos, SetStep, StepIt) are out-of-line functions in the source file. A job that moves its bar once per item pays a real function call each time, just to send one message. These cheap per-item calls should be able to inline at the call site.

Right now CProgressCtrl::GetPos, SetPos, OffsetPos, SetStep and StepIt live in the source file. Each one is a single ::SendMessageA to m_hWnd with the matching PBM_ message, cast to int. Because they are defined out of line, callers in other translation units cannot inline them. That matters for jobs that update the bar once per item. I am moving the five bodies into the class declaration in the header, unchanged, and deleting them from the source file. GetRange and the SetRange overloads stay out of line. GetRange does more than send a message, and the range setters are not per-item calls.

The header currently includes only wnd.h. The inline bodies need the PBM_ constants in the header itself, so I am adding an include of controls.h. That header probably defines them, but that still needs a look. The return-value notes move into one comment: SetStep returns the previous step, and the other three setters return the previous position. A test should check that each call still returns the value SendMessageA gives back, and that every translation unit including the header builds without duplicate-symbol errors.